Backend answers are parsed into JSON with no limit on how many values they hold. A short answer made of many tiny values can take far more memory once parsed than as text. I want answers refused beyond a sensible number of values. The limit must still admit the largest real answer: a multipart upload with the full 10,000 parts that storage allows, each with a long presigned address that carries a session token. That answer must still be read whole, so large uploads keep working.

Today `envelope_data` calls `parse_strict` on the response body with no bound. It then copies `data` out through `field`, so a large answer briefly exists twice. I'm giving `parse_strict` an optional `max_values` that counts every array, object and scalar at any depth, but not keys. I'm routing backend answers through a `parse_answer` helper that applies one project-wide bound. I'm also moving `data` out of the parsed tree instead of copying it. A byte cap on the body would not do the job: the blow-up comes from the number of values, not from the length of the text.

The risk is setting the bound so tight that it rejects a legitimate answer. The largest legitimate one is probably the multipart initiate reply. With 10,000 parts it holds an object plus two scalars per part, about 30,000 values, plus a handful for the envelope. Whatever constant I choose has to clear that with room to spare. The 1,500-character addresses make the body many megabytes, so I still need to check that no body-size limit on the client side cuts it off.

The test should pin the worst case from end to end. The fake returns an initiate answer with 10,000 parts whose URLs are padded to 1,500 characters. Those URLs point at a route the fake refuses, so the first part fails with a 404 after its retries while the test advances the fake clock. The initiate log line reporting 10,000 parts proves the list was parsed in full. Exactly one abort request shows that the failure path still cleans up.